When a view model is built from a list of column names, any name the table view does not know as a field is silently dropped. The model then has fewer columns than the caller asked for, and later columns shift position. Callers that list extra or computed columns lose them without any sign. Every requested name should become a column, in the order given.

Today the name-list constructor delegates to the view-only constructor, so m_columns first gets a copy of view.VisibleFields(). It then clears that list and appends only the names for which view.Field(name) returns a field. An unknown name is skipped without a trace, so column count and indices no longer match the caller's list. I want to build the full column list before construction. A private helper will map each name to the view's field when one exists, or else to a plain ViewField carrying just that name. Both existing constructors then funnel into one new constructor that takes the QList<ViewField> directly. That also drops the wasted copy-then-clear. Keeping the rowsChanged connection and the m_atEnd setup in one place means neither can drift between constructors.

The plain field only has its name set. Everything else keeps ViewField's defaults. I still need to look at how data() and the header code handle such a column, since there is probably no view value behind it. A test should build a model with one known and one unknown name. It should check that columnCount equals the list length and that the order and header names are kept. It should also check that the view-only constructor still yields the visible fields.